The frequency-box warning test names its self-rescheduling local callback `inspect`. That name probably clashes with, or is confused with, another `inspect` elsewhere in the test code. The callback should get a distinct name, and the test should behave exactly as before.

Right now the test builds a std::function called `inspect` that looks up QApplication::activeModalWidget(). If no QMessageBox is up yet, it re-queues itself with QTimer::singleShot(10, inspect). If a box is up, it counts a warning, checks the title "WARNING" and the text, and clicks Ok. The loop runs twice, queues the callback with singleShot(0, inspect), clicks "vgafreqe" and checks the warning count and that four buttons are enabled. The trouble is only the name. `inspect` probably collides with, or is easily mistaken for, another `inspect` in the fixture or a helper it includes; I still need to look at that.

The fix is to rename the lambda to `examine` everywhere it is used. That means its declaration, the self-reference inside its own body, and the call in the loop. The self-capture by reference has to change along with the declaration, or the retry path would point at the wrong callable. There is no change to behaviour, so the test's existing assertions already cover it.